In the GUI test driver, a queued answer can act on the window meant for the answer before it. While an earlier answer is still taking its screenshot and waiting for the window to be drawn, the next answer may already take that same window. Each queued answer should act only on its own window. A window opened by an earlier answer's inspection or click must still get answered.

Now `started_before` lets an answer go ahead once every earlier pending answer has `started` set. That flag is set when the driver begins on a window, and also when an answer times out. It is probably set before `give_answer` runs. But `give_answer` first calls `vel_gui_test_screenshot`, which waits for the window to be drawn. While it waits, `poll` can run for the next pending answer. That answer sees its predecessor as started, finds the same window eligible, and answers it. I can't simply wait until the whole of `give_answer` is done. The `inspect` callback or the click may open the next window and block in it, for example in a modal dialog. The next answer then has to be free to act, or the two would wait on each other.

So I'll add a separate `acting` flag to `Pending`. It is set right after the screenshot returns, before `inspect`, the fields and the click, and `started_before` checks it instead of `started`. The timeout branch in `poll` sets `started`, so it must set `acting` too. Otherwise one missing window would block every later answer for good.

A test should queue two answers and check that the second never acts on the first answer's window while its screenshot is pending. A second test should have one answer's click open a modal window and check that the next answer still answers it.